The test harness always starts its virtual X screen at a fixed 1024 x 768. Tests cannot check how a program behaves on a smaller or larger screen, for example when its window is bigger than the display or partly off it. Callers should be able to choose the screen size when they create a session, with 1024 x 768 remaining the default so existing tests don't change. The client-area screenshot should still work when part of the window lies outside the screen, returning only the visible part.

Today XSession's constructor calls start_display(), which runs Xvfb with a hard-coded "-screen 0 1024x768x24". Nothing lets a caller ask for another size. I'll add a small size struct with width and height defaulting to 1024 and 768, plus a defaulted constructor parameter after extra_environment so existing calls compile unchanged. I'll pass it into start_display, which builds the geometry string as width x height x24 and hands that to Xvfb in place of the literal. Keeping depth 24 fixed is fine, since nothing needs another depth.

Once the screen can be small, the window can reach past its edge. client_screenshot currently passes client_area() straight to screenshot().region(). If Image::region expects the rectangle to lie inside the image, it probably fails or reads out of bounds when the client area extends past the screen, or starts at a negative x or y. I want to clip the client area against screen(): left and top clamped up to 0, right and bottom clamped down to the screen width and height, and width and height floored at zero so a window that is entirely off screen gives an empty image instead of a negative size. The header comment changes to say it returns the part that shows, and the class comment drops the fixed-size claim.

Tests should pin down that a session started with a custom size reports that size from screen() and screenshot(), and that the default stays at 1024 x 768. They should also cover a window larger than a small screen, where client_screenshot's dimensions match the clipped rectangle.